A probe's name in the probe tree comes out wrong when the layout's description contains a '%' followed by a digit: the bus or device number shows up inside the description, and the real placeholder keeps a number that does not belong there. The description should appear exactly as it is written. Long probe names are also cut off in the narrow tree, so hovering a probe should show its full name.

Today nameProbeNode fills the label in steps. It puts in description and channel first, then calls arg(bus) and then arg(address) on the result. Each later arg() replaces the lowest-numbered marker still in the string. If the description has brought in a "%1" or "%2", that marker gets the bus or address, and the text is wrong. The cure is to fill every placeholder in one multi-argument arg() call, because Qt replaces all markers in a single pass and does not rescan what it has put in. That overload takes only strings, so I turn bus and address into strings with QString::number once, in a small array, and use them in both label forms and in the tooltip. Escaping '%' in the description would also work, but it is clumsier and easy to forget. The serial number goes in the same single call. In the tooltip, channel is now filled in the same call as bus and address.

The tree column is narrow, so the tooltip now starts with the node's full text, then a newline, then the usual FTDI hint, and then any translated note as before. A test should give a description such as "50%1 Adapter", with and without a serial. It should check that the label keeps that text unchanged and shows the right bus and device numbers. It should also check that the tooltip begins with the label.